The exit flow figures are computed over a fixed time window that users cannot change. Depending on the scenario, a shorter or longer window gives a more useful flow curve. I want the flow window to appear in Options as a fifth analysis setting, next to cell size, window, density limit and congestion share. It should accept values from 1 to 600 seconds, be stored with the other analysis settings and come back after a restart. Changing it should redo the analysis, and an entry outside the range should be refused in the same way as the other settings.

The analysis settings are handled as one fixed group of four values: CellSize, Window, DensityLimit and CongestionShare. That group runs through several places. TAppSettings writes them in a loop over kAnalysisSettings with a hard-coded count of 4. The options form builds one edit per value and reads each one back through ReadAnalysisSetting. The main form compares the old and new values to decide whether to rerun the analysis. The tests for these settings have the same four-value shape. The Same helper compares four fields, Problem builds a bad value for each setting, the round-trip test uses a four-element initializer, and the out-of-range table numbers its edits 0 to 3.

I am adding FlowWindow as a fifth TAnalysisSetting, so it has to join every one of those places. In TAppSettings I am replacing the literal 4 with std::size(texts) and adding a static_assert that texts and kAnalysisSettings have the same size. A future setting then cannot be added to only one of texts and kAnalysisSettings without the build failing. The form gets a FlowWindowEdit with the hint "1 to 600". The change check in Options1Click also has to include FlowWindow. Otherwise editing only the flow window would not rerun the analysis, and the figures would no longer match the settings.

In this test file, Same has to compare FlowWindow. If it doesn't, the default and round-trip checks would pass even when the value is lost. Problem needs a case for FlowWindow. Setting it to 0 should be rejected because the range begins at 1, and ValidateAnalysisSettings should probably return a message for it, since the helper dereferences that result. The round-trip test writes 30 as the fifth value, expects it back, and checks the stored text "30". I read the key through SettingName(TAnalysisSetting::FlowWindow) instead of typing a new key literal, so the test follows whatever name the settings code uses.

For the dialog, the edits array gets FlowWindowEdit at index 4, and the column comment is updated to match. Two rows cover the range. A value of 600 is at the upper limit and must be accepted. A value of 0.5 is below the lower limit of 1 and must be refused, so OK leaves the dialog open. I still need to confirm that the validator treats 600 as inclusive, the way the hint says. The per-setting fallback test probably iterates over all settings and picks up the new one through Problem, but I should check that it does not assume a count of four.